The windowsThatReadLeaveTheSmrAlone test can touch a window that no longer exists. When the menu action opens a modal window that deletes itself once its run returns, the test keeps a raw pointer to it and then closes it or checks whether it is visible. That can crash or be flaky. The test should cope with the window going away at any point.

Right now the timer lambda stores the active modal widget (or a top-level it finds) in a raw QWidget pointer named opened. It waits 3000 ms with QTest::qWait and then calls close on the pointer it kept. Afterwards the test's qWaitFor keeps calling opened->isVisible(). A modal window that is deleted once its exec-style run returns can be destroyed during that nested wait, or right after close. Either call can then hit freed memory.

I'll make opened a QPointer so it becomes null when the window is destroyed. I'll close it only if it is still alive. The lambda's "already handled" guard currently checks opened, and that check breaks once the pointer can reset to null. So I'll add a separate seen flag that goes true when a window is first picked up. The wait condition then becomes seen, combined with either the window being gone or being hidden. A window that gets deleted instead of merely hidden still counts as closed. A run where no window ever appeared still times out, as it should. The smrNest and demoProcedure checks that follow stay as they are.